The game rules keep two small state tables as bare integers. One is the board, indexed by column and row, where a card is either face down or matched and face up. The other is the per-picture record of what the player has been shown. Throughout the rules these are written and tested as 0, -1, 1 and 2. To learn what any of them means, a reader has to find a comment in the state declaration. The code should say what each state is where it is used, so that the miss and win logic can be read and checked directly. Game behaviour must not change.

Today cmdPlay_Click clears every intSeen entry to 0 and sets every intBoard cell to 0 while dealing. picMat_Click refuses a click when the cell is anything but 0 or when blnAwaitMaster is set. On a match it marks the cell -1 and calls CheckWin. On a wrong pick it moves the clicked card's picture from 0 to 1 and the Master picture from 1 to 2. When the Master picture is at 2 it counts a miss. CheckWin counts the -1 cells along the row and then the column. The meaning of each number lives only in the comments on intBoard and intSeen.

Those comments are where the trouble lies. The miss rule works as a small state machine: never shown, then shown once on its Fixed Card by a wrong pick, then a miss recorded. Read as 0, 1 and 2, the conditions look like arbitrary arithmetic. I want names for both value sets, placed beside the other board constants, with the field comments pointing at those names. I'm keeping int16_t and the exact numeric values rather than changing the fields to scoped enums. The fields are Indexed int16_t tables, and other code may compare or store these values. Keeping the same numbers means nothing else has to change type, and the meaning stays identical.

Some details need care. The order of the two intSeen checks on a wrong pick matters. If the clicked card shows the Master picture itself, it steps from never shown to shown once, and then at once to cost a miss. I keep both checks in their present order. The refusal test is "not face down", so it still refuses a face-up card and any other value. CheckWin still counts equality with the face-up value. The constants' own comments must describe the states correctly; shown once means turned up on its Fixed Card by a wrong pick. I also need to find any other place that reads intBoard or intSeen with literals, such as the window drawing code, and convert it to the names. Left alone, such code would hide the same meaning again.

No behaviour changes, so any existing tests should pass untouched. A test worth having pins the miss sequence. The first wrong pick that reveals the Master picture's card adds no miss. A later wrong pick while that picture is the Master adds one. A matched card's cell reads face up, and a second click on it is refused.